File error messages differ between the native build and the WebAssembly build. For errors like symlink loops, overlong names and I/O failures, the WebAssembly build's C library words the system reason differently. Both builds should report the same text, matching the native tool's wording, so outputs and tests agree.

Today `system_reason` passes `std::strerror(error)` straight into `file_reason`. In `save_whole_file`, the `fs::file_type::none` case, which covers a link loop or a folder on the way that may not be entered, uses `error.message()` instead. Both take their wording from the C library. GNU libc and musl phrase several errno values differently, so the same failure reads one way natively and another way in the WebAssembly build. I pin the wording in one small helper that maps the known divergent codes (ELOOP, ENAMETOOLONG, EIO, EBUSY, ETXTBSY, EAGAIN, EDQUOT) to the glibc phrases and falls back to `strerror` for the rest.

Routing the `none` case through `system_reason(path, error.value())` puts that path on the same table. This probably assumes `error` there holds an errno value in the generic category, which is worth checking. Other call sites that use `error.message()` or `strerror` directly still need a look. A test should provoke a symlink loop on save and check that the message says "Too many levels of symbolic links" in both builds.